When a black-oil fluid fails validation, the error names the field by its C++ member name (gasGravity, oilApi, waterSalinity…), not by the key a user writes in a case file (gas_gravity, oil_api, water_salinity_wt_pct…). Users cannot easily tell which line of their input to fix. Worse, when only one separator value is given, the message reports the other as "outside the accepted range" and prints the internal not-set marker as if it were a value. Errors should use case-file names, show where the fluid sits in the case, and call a missing separator value missing.

Today each check in Validate goes through a file-local Require that writes "black-oil fluid: <member> = <value> is outside the accepted range <range>". For the separator, if either value is set, both go through the range check. So a case with only separatorTemperature set fails on separatorPressure and prints the not-set sentinel as its value. The test looks only for "range", which this message contains. The message then suggests the user typed a bad pressure, when in fact they left one out.

I plan to rename every field in the messages to its case-file key, including the unit suffixes: water_salinity_wt_pct, water_yield_bbl_per_MMscf, bubble_point_psia, separator_pressure_psia, separator_temperature_F. I will move the formatting into a lambda that runs each name through a caller-supplied function. The existing no-argument Validate keeps the "black-oil fluid: " prefix. A string-prefix overload lets the traverse validation say "fluid.oil_api = 95", which is what that test now expects. I choose a naming function over a fixed prefix so a caller that needs different paths is not stuck with simple concatenation. I reject translating member names in the case-file reader, because that would duplicate the mapping and drift. The header comment must list the names, since they become part of the contract.

For the separator, I compare IsSet on both values. If exactly one is set, I throw "<missing> is missing: give it together with <given>" and never print a value. Only when both are set do the range checks run. The test table moves to the new names. The "range" assertion goes, because the missing-value message does not contain that word. In its place the test asserts that "32600" never appears. I add a case with pressure 100 and temperature 400, over the 0 to 300 bound, so the both-set path still reports "separator_temperature_F = 400".